When a racer's registration number (登番) duplicates one already stored, the main racer screen only beeps and the user is left with a refused row and no explanation. The screen should say which stored number clashes. Closing the message or pressing Esc should abandon that row. Separately, rereading the racer table after another screen edited it should keep the same racer current.

Today `refused()` in the main racer screen just calls `app().platform().beep()`, so the user never learns that the typed Touban clashes with a stored one. To name the clash I need a helper next to the table code that looks at the current row (new or edited), takes the typed Touban trimmed, and compares its `leadingNumber` against column 0 of every other row. I compare leading numbers rather than raw text because that matches how the table itself judges a repeat, as "3361" and "3361 " do. The row being edited must skip itself, using `position()`, unless the mode is `AddNew`, where -1 means nothing is skipped. The helper returns the held text, or empty, and then the screen falls back to the beep.

I also want `rereadKeepingRow`. It refuses to run while a row is pending or the set is closed, so typed input is never dropped. It rereads the set, finds the racer again by its exact Touban text, and otherwise clamps to its old position. If the position was negative, meaning no current row, it returns true and leaves whatever row the reread chose. Tests should pin down self-exclusion in edit mode, matching on the leading number, and returning false when a row is pending.